When scan refuses to overwrite an existing result file, the tool shows its "overwrite?" question, which cannot be answered here, and then prints an English note. The path there and the final result path printed on success are built in different ways, so they may not match. A bad key list fails with no hint about what to fix. The refusal should be a clear Korean message naming the kept file and pointing to --overwrite. A bad key list should come with an explanation, and every path should be shown one consistent way.

Today the FileExists branch of ScanCommand::Run calls messages.Show(msg::kOverwriteQuestion), which asks a question the command line has no way to answer. It then prints an English line built from ctx.Utf8(ScanResultPathFor(group, name)). At the end of a scan, Run builds the result path by hand: fs.CurrentDirectory(), a NativeSeparator added only if the last whole character is not already one (CP949 trail bytes can be backslashes), then "CheckOut", ScanBaseName and ".ipt". It passes that through ctx.Utf8. So the path printed on success and the path in the refusal come from two different routines, and they can drift apart.

I want one display routine for paths. ShownPath(ctx, ...) is what the total-file command now uses too, and I'll use it for both scan messages. The success line becomes ShownPath(ctx, ScanResultPathFor(facts.Group, facts.ComputerName)), and the hand-built string goes away. This depends on ScanResultPathFor giving the same full path the old code made. I still need to check that, especially whether it is absolute and uses the native separator. The refusal drops the unanswerable question and says in Korean that the check was not run, which file is kept, and that --overwrite replaces it. It still exits with 1.

When KeyList::Load fails, I'll call ExplainKeyList(ctx, keyListPath, "--keylist") before returning 1, so the user learns which file was read and which option picks another one. Load still shows its own message through messages, and I need to make sure the two don't repeat each other. Tests should pin down a few things: with an existing result file and no --overwrite, the exit code is 1 and stderr names the same path a successful run prints on stdout. A missing key list gives exit code 1 plus the explanation. A successful scan still prints exactly one path line.